In the consolidation review window, Accept asks a last question ("Consolidated record passed all the edits. Do you want to remove this abstract from pending?") before it files the abstract. While that question is up, an administrator may give back the review's lock and another user may hold the abstract for a colleague. Filing would then write over that hold. The clerk must get one plain refusal box instead of the database's own words and error number. Nothing should be filed, the other user's hold must stay, and the review must close. This case needs a test at the window level.

The model-level review tests already cover this. Their case list for "the abstract held for a colleague" expects AbstractChanged(7002).description() and leaves the abstract at "103/8 M501 S00". The record layer refuses the write, and that test asserts the refusal's plain description. What nothing pins down yet is what the clerk sees in the frmLogGrid window. The refusal has to arrive as a single critical box with that description, not as a database error box, and the window has to close afterwards. So I'm adding a window test next to PickTypeAndAccept rather than only widening the model cases.

The test opens the window, double-clicks cell (1, 2) to pick, and clears the prompts. It then hooks whenAsked so that, once two messages have been shown, the hook runs abstractChangedByAnotherUser on 7002 with the HeldFor = 'ZZ' update. Given that count, the interference probably lands while the third message, the last question, is being asked. One Yes is queued and cmdUpdate is clicked. Afterwards I assert exactly four messages, with the third being the last question's exact text. The final message must be the AbstractChanged text with Icon::Critical. It must be the plain description, not some wrapped database message.

The data checks matter as much as the box. abstractState(7002) must still read "103/8 M501 S00", so nothing was filed. HeldFor must still be 'ZZ', so the colleague's hold was not overwritten. The window capture must stay empty, meaning the abstract is still listed. After processEvents, openReviewWindow() must return nullptr, so the review closed. If the window currently surfaces the raw error, the window's handling of the refusal still needs a look. The test needs the WriteHold header for AbstractChanged.